The helpers every driver routine uses to call the printer's entry points are the answer buffer, the call wrapper and the debug label for a reply. Today they live under the queries layer, so opening a coupon, selling an item and programming totalizers all reach into query code for them. They should belong to the driver and be usable without the queries qualification, so the layering reads honestly.

This file opens coupons. To do that it reads the coupon counter through queries::AnswerArea and queries::CallEntry and labels the reply with queries::AnswerLabel. It passes Bematech_FI_AbreCupomMFD through the same CallEntry. Several sibling files do the same thing: the aliquot lists, the totals, the non-fiscal totalizers, the management reports, the payment methods and item sale. Some of them pull the names in with using-declarations. None of this is query logic. It is the basic way the driver talks to the printer, so it belongs in a driver header. I'm moving the buffer and wrapper into driver/PrinterCall.h and renaming CallEntry to Invoke. The new name fits better now that the call is not a query. Everything will sit in Orb00100 so callers can use it unqualified. The other route is to keep the queries header and add more using-declarations. That would leave the dependency pointing the wrong way, so I'm not doing it.

Behaviour must stay exactly the same. The counter area stays 6 wide, the reply text and debug label don't change, and AnalisaRetorno still gets the same flags. AbreCupom still passes its trimmed buffers in the same order. This file still includes queries/Queries.h for its other uses, so that include stays. I still need to check whether anything else includes queries/AnswerArea.h before I delete it. A test should pin down that the returned counter text and the logged line are unchanged for a given reply from a stub printer.